When a block list refuses to look an address up for our name server (answering 127.255.255.252 to .255), the message list says only that the name server did not answer. That wording is wrong: the name server did answer. The user should be told that the block list refused the name server. Separately, a query that could not be sent should be reported once per session, as silence already is, and not fail quietly again on every message.

Today `lookUpAddresses` returns Listed when any address is listed in either zone. Otherwise it returns Unanswered when some query went unanswered, and NotListed when none did. A block list's refusal, which `message.refused` now records, ends up as Unanswered. That puts it with silence and error codes, and the user is pointed at the wrong party. I check refusal after the listed test, so a real listing in either zone still wins, and before the unanswered test, so a refusal outranks a gap in the other answers. The display code then needs a text for Refused. The Unanswered text also widens to "No Usable Answer From The Name Server", since it covers error answers and truncations as well as silence.

In `checkDNSBL`, the session already notes a silent name server once. An unsent query fails the same way on every message, so when `message.unsent` is set I pass it to `noteUnsentQuery` next to that silent-server note. Tests should pin the texts: .254 and .255 give the refusal text, SERVFAIL, REFUSED and a truncated answer without records give the generic one, and 10.0.0.2 reads as not listed.